Image controls let a face opt out of drawing at the window's device scale and keep a one-to-one image instead. That option makes the image classes harder to follow, and the check for a changed scale depends on it. Every face should now draw one image pixel per device pixel, with no exception, so sharpness on high-density screens is uniform. Separately, the shaped form works out a fine device-pixel outline even when the window cannot take one, which is wasted effort. It should skip that work.

Both image control bases carry a virtual FaceAtDeviceScale that answers true by default. PrepareImage takes that answer: when it is false, the image gets device scale 1 instead of the screen's. TKvGraphicImageControl::UpdateControlRect also reads it to decide which scale a kept image should have before it repaints only the changed part. I intend to drop the choice altogether. PrepareImage will always set the canvas's DeviceScale, and UpdateControlRect will always compare against kv::DeviceScaleOf(devicePixelRatioF()). Keeping the hook and merely changing its default would leave two paths where one will do, and a face that answered false would still go blurry at scale 2. Because the declarations go from both classes, any subclass that still overrides with the override keyword stops compiling. That is useful, but I still need to search for such overrides and check that each face really draws correctly at device scale.

The UpdateControlRect comparison matters most. If it used a different rule from PrepareImage, the image's DeviceScale would not match at scale 2, and every partial update there would turn into a full UpdateControl. With both sides now taking the window's scale, they stay in step. A move to another screen still forces a whole repaint, as its comment says.

On the form side, TKvFormShape::ApplyDeviceOutline reads the mask version pixel by pixel even when the window will ignore a device outline. That happens when the window is not top-level, has no native handle yet, runs at another ratio, or the window system cannot shape in device pixels. I will move the test that TForm::ApplyWindowRegion does inline into a TForm method, TakesDeviceWindowRegion. ApplyWindowRegion keeps its behaviour through the new method, and the shape can ask first. Tests should confirm that an image control at scale 2 gets an image with device scale 2, and that a partial update at an unchanged scale does not trigger a full repaint.